Rewriting a mailbox in place with `rewrite -i` can lose mail. Nothing stops a mail program from appending a message while the file is being read. The rewritten copy then replaces the file, and the delivery is dropped without a word. Reading a message from a pipe also holds up to about twice its size in memory while the buffer grows. An in-place rewrite should take the mailbox lock that mail programs honour. It should leave the file untouched when it changed in the meantime, and report this through distinct exit codes. Pipe input should cost no more memory than the message itself.

Today `QVInput` either maps a regular file or reads everything else into a `std::string buffer_` through `readAll`, which appends 64 KiB chunks. Growing a string copies the old contents, so a large message from a pipe briefly needs about double its size. `QVAtomicFile::commit(sync)` replaces the target with no last check. If a delivery appends to the mailbox after we read it, the rename writes over it.

For locking I will add a `QVMailboxLock`, taken in `rewriteOne` before the input is opened and only when `looksLikeMailbox` sees a first row starting "From ". It will make NAME.lock exclusively and take over a lock file older than five minutes as stale. It will also hold an fcntl write lock on the mailbox. If it cannot get the lock within 30 seconds it fails with `kExitTempFail`. In a folder where no lock file can be created, the fcntl lock still counts. The lock file has to be removed when a signal ends the process, not only in the destructor. The batch loop's new TERM/INT/HUP handling, which finishes the current message first, fits with that. Locking alone is not enough, because a deliverer might honour neither lock. So `commit` takes an optional `expected` stat: the input as opened, from a new `fileStat()` accessor. It looks at the target once more just before the rename and refuses if the inode, size or ctime moved. The command reports that as `kExitIo`. `fileStat` returns null for pipes and devices, since there is nothing to compare.

For pipes I could reserve a bigger string, but the size is unknown in advance. Reading into an anonymous mmap that grows with `mremap(MREMAP_MAYMOVE)` moves pages instead of copying them. It also lets me drop `buffer_` and reuse `map_`/`mapLength_`, with an `anonymous_` flag. That flag matters in three places. The SIGBUS "shrank" check and the `mappedFrom` bookkeeping apply only to a real file mapping. `sourceFile()` must not offer anonymous memory as the file's pages.

Tests should cover a delivery that holds an fcntl lock for a moment and then appends, which must survive an in-place rewrite. They should also cover a file changed between reading and committing, which must be left as it was with exit 74, and a lock held past the timeout, which gives exit 75.